When a manifest has been moved and the server answers with a redirect, the downloader fails instead of following it. This is especially so when the new location is on HTTPS. Downloads should follow a short chain of redirects over plain web protocols and give up on overly long chains or loops. It should never be led to non-web schemes.

Right now TDownloader::Download builds an http:// URL from the parsed host and path. It restricts the handle to the "http" protocol and pins the port to 80. Curl does not follow Location headers by default, so a 301 or 302 for a moved manifest ends the transfer at the redirect response rather than at the content. I think the simplest fix is to let curl follow redirects itself. I'd rather not parse Location and loop in our own code. I allow both http and https for the request and, separately, for redirect targets, so a hop to file:// or another scheme is refused. I cap the hops at five through a named constant, which also ends a redirect loop.

The fixed port 80 has to go. With it in place, a redirect to https would still be forced onto port 80, and a URL that carries its own port would be overridden. How the result code is handled when the redirect limit is hit still needs a look, to make sure it reports failure. Tests should cover a single redirect to a file that succeeds, a chain of six redirects that fails, and a redirect to a non-web scheme that is rejected.